The Break Codes setup window reaches straight into the station window after a save, calling its loader and showing its job widgets, and it restarts the station timer itself on close. Setup forms should not depend on the station window's internals and should still work when no station window is open.

Today frmConcur::Command1_Click saves the codes, then takes the station window pointer from setupui::station(). If a window is there, it calls LoadBreakCodes and makes lstJob, lblJob and picJob visible. Its closeEvent calls station::SetTimer. That ties this form to the concrete Wexbury1 class, to the names of its public widgets and to station_cursors. The department and employee forms have the same coupling through bindCursor and their own timer calls.

I want the form to report only that the codes were stored, through the station control layer. The station then reloads the codes and shows its own parts. Keeping the pointer check would leave widget names in setup code, so that goes. The report must do nothing when no station is registered, and a station that is being destroyed has to withdraw itself first. Once I drop closeEvent, something else must resume the timers when setup windows close. I still need to check where that happens. Tests should cover three things: a save with a station present reloads the codes and shows the job parts, a save without a station just closes the form, and the timers run again after the form closes.